The navigation side-bar draws its step list through a separate, toolkit-specific widget, so the Qt and Win32 builds each carry their own list painting and can drift apart. I want the whole side-bar, list included, drawn by the shared code through the common canvas. Today that canvas can only fill rectangles, draw lines and write text at a point. It cannot write a line of text aligned inside a box, confine drawing to an area, or draw the program's bitmap resources with a transparent colour and a disabled look. Both the Qt and Win32 backends need these.

Right now QtCanvas wraps a QPainter and offers FillRect, Polyline, TextOut and TextWidth. FillRect builds its QRect inline from the graphics::Rect. The interface is gaining four pure virtuals: a single-line text in a rectangle with left or centre alignment, a clip that replaces any earlier one, a way to clear it, and drawing a named picture with its transparent colour left out and an optional disabled rendering. QtCanvas will not compile until it implements them. Since two of the new calls also need a QRect, I'll pull the conversion into a small ToQRect helper in an anonymous namespace and use it in FillRect too.

For TextRect I'll save and restore the painter so the font and pen don't leak into later calls. It draws with m_font and m_text, using Qt::AlignVCenter and Qt::TextSingleLine plus AlignHCenter or AlignLeft, and passes the bytes through DisplayText as the other text calls do. Qt's drawText doesn't treat '&' as a mnemonic without TextShowMnemonic, which matches the DT_NOPREFIX the GDI side uses. Unlike TextWidth, this keeps whatever boldness the canvas has set. Clipping maps directly onto setClipRect with Qt::ReplaceClip, and ClearClip onto setClipping(false).

Pictures are referred to by their resource name, for example "AR_TOP". On Qt I'll load them from the resource tree as the lowercased name with an .xpm extension. The matching resource files still need checking to be sure they exist under those names. Loading and masking on every paint is wasteful, so the masked pixmap goes into QPixmapCache under a "picture:" key. The mask comes from createMaskFromColor on the transparent colour, but only when the picture is marked transparent and the pixmap actually loaded. A missing resource gives a null pixmap, and drawing that simply does nothing. For the disabled look I use QIcon's Disabled mode, which is the closest Qt has to "how the system shows a disabled glyph". Every call goes through the m_painter null check, as the existing calls do.

Alongside this, qtcanvas.h needs the declarations, the GDI canvas gets its own implementations, and RecordingCanvas must record the new calls so the shared drawing can be asserted as strings. The widget tests can then stop reaching for a "NavList" child and private fields. Instead they move the mouse to a step's centre on the bar itself and check the hot index, the hint text, the cursor, and the painted pixel colours.